Selection filters on group 70 of a spline currently match the planar and linear bits exactly as the file stored them, even when they disagree with the spline's actual shape. Filters should see those two bits as the drawing shows them, worked out from the geometry. Saving the file should still write the flags as they were read until the geometry changes.

Right now groupValue answers group 70 with flagsOf, which returns the record's flags and keeps the file's bits as read. That is correct for writing the DXF back out, but selection filters should reflect what the drawing shows. A spline whose file claims planar or linear wrongly, or leaves those bits off, filters differently until it is moved. I don't want to change flagsOf itself, because the writer depends on it to keep the read bits.

So I'm adding a separate function next to flagsOf. It starts from flagsOf. For an AcDbSpline that has flags, it clears kPlanar and kLinear and ORs in what workedOutShapeOf computes from the shape. The normal that function fills in is thrown away. Other entity kinds, and a spline with no flags, pass through unchanged. groupValue then switches to the new function for code 70. The existing spline test should now expect the filtered value to be the shape-derived flags whether or not the spline was moved, while the saved group 70 still matches the read flags until a move.